A card whose text is far too costly to animate, such as thousands of letters with a letter-by-letter effect over a long span, currently stops the movie's placing at that text, and everything after it is dropped too. The error says the text is too long but does not say which object it is. When such a card is opened, the user should be told by name which text is left out of the movie. The other objects should still be placed. The editor should stay in Edit mode with the card loaded, and saving should write the long text back unchanged, so no work is lost.

Today each letter-by-letter effect, such as Rainbow and RollIn, checks its own work in isolation. It throws a runtime_error saying "A text of N letters is too long for the effect" once the units times the frames pass a fixed number of frame steps. The old comment admits that the card's render then goes on without that object and without everything after it. The message never names the object, so a user opening such a card cannot tell which text caused it. A per-effect cap also does nothing about many moderately costly objects adding up within one render.

I mean to give the render a single budget that is reset at the start of RenderToBuilder. Each effect takes its frame steps from it before placing anything, so a text is refused whole and never cut short. Moving texts and pictures draw on it too, and texts are checked for length once their fields are filled. PlaceObjects catches a failure per object and reports it as "\"Name\" is left out of the movie: why", falling back to "object N" when no name can be read. It then carries on with the next object. Reporting per object, rather than stopping at the first failure, is what lets a card with one bad text stay usable. The model tests need to change to match. The old test that expected placing to end at the broken text now expects the others to be placed. A new test should pin that one budget is shared across a render and renewed for the next.

The editor test builds the shipped birthday template with Text1 stretched to frame 239, its content replaced by 5000 letters and its effect switched to Rainbow. It should pin four things. Opening the card reports "\"Text1\" is left out of the movie". The card exists and is in Edit mode. Saving through the dialog writes a file that still contains the whole long text. I assert the template's Fade block is present first, so the test fails loudly rather than quietly if the template ever changes.